The backup test that runs while another connection keeps writing only checks that each copy is internally consistent. It never checks that a copy holds the transactions committed before the backup started. As written, a backup that copied only the main database file, ignoring commits still sitting in the write-ahead log, could pass. The test should fail unless every copy includes everything committed before it began. Each copy should also show a strictly later state than the one before it. That proves the writer keeps going and that every backup captures fresh work.

Right now the concurrent-backup test starts a writer thread that commits in a loop for up to 60 seconds and waits for 5 commits. It then takes four copies with "tirdex backup" and checks each one for integrity. It also checks that the wRows count matches wCount.n and that tirGoodsGroups is not empty. At the end it only requires that the first and last counts differ and that more than 10 commits happened. None of that checks completeness. The writer uses the default autocheckpoint, so SQLite moves WAL content into the main file on its own now and then. A naive file copy would then hold some recent state and still look plausible.

I want the test to expose a backup that misses WAL-resident commits. First, the writer connection turns off autocheckpoint with "PRAGMA wal_autocheckpoint = 0;". Every commit then stays in the -wal file, and a copy of the base file alone would come up short. Second, just before each backup I read the commit counter and compute a lower bound. Each writer transaction inserts 200 rows, judging by the factor I use, so the bound is 200 times commits. I read commits before starting the backup so the bound is safe. The counter is bumped after a commit finishes, so every commit it counts is already durable when the backup begins. The copy may hold more rows than the bound, never fewer, so the check is EXPECT_GE with a message saying a transaction committed before the copy is missing.

For the final comparison to be strict, every copy has to follow a commit of its own. Before each copy I wait until commits moves past its previous value, polling every 10 ms up to 1000 times, about 10 seconds. The old front-versus-back inequality and the commits > 10 check then become a pairwise check: each count is strictly less than the next. That says both that the writer was not blocked and that each backup saw newer data. If the wait ever times out, the strict comparison fails, which is the right signal that the writer stalled.

Edge cases: stoll on the row strings assumes plain integers, which COUNT(*) returns. The writer's 60-second deadline still bounds the test. I also need to check that 200 really matches the rows per writer transaction in the script. Separately, a JSON output test compares piped output with a file answer and can straddle a second boundary. It should ignore dateCreate, but that is a separate fix.